In check_names, the FA_Info and SMGR_Info loops decide whether to write a cleaned text back by reading the findings record's `listed` state, not the outcome of the "INFO" cut itself. The text should be written back exactly when that cut changed it.

Each FA_Text (0 to 14) and SM_Gruppen_Namen (0 to 16) entry goes through the same steps. A Record_Findings is made for the entry, found.cut("INFO", text) runs, and then found.listed decides whether set_FA_Text or set_SM_Gruppen_Namen is called. That ties the write-back to a side effect on the record, probably a flag set when a finding line is added to lines. Nothing promises that this flag means "the text was modified". If listing and cutting ever diverge, an entry could be rewritten needlessly or a real change could be dropped.

The more direct fix is to have cut return whether it removed something, and to branch on that. Record_Findings::cut needs its return type changed. Existing callers that ignore the result keep working. The later loops, such as TastenInfo up to 29, probably use the same pattern and still need a look. A test should check that an entry containing INFO is stripped and stored, and that an entry without it is never passed to the setter.